In the SixRowsView test that checks rows scrolled into sight, the final loop nests an `if` under a `for`, and the `if` body is an `EXPECT_EQ` with a streamed message, none of it in braces. This trips compiler warnings about ambiguous dangling `else` and breaks house style. I want the loop to read unambiguously and build cleanly, with the test's behaviour unchanged.

The test scrolls the bar to its maximum position, pumps input until idle, and asserts that port panel 5 is in view. It then loops i over 0 to 5, and for each panel still in view it expects secondLabelShown(i) to equal !before, reporting the row index on failure. The control flow is correct today, but EXPECT_EQ probably expands to a macro with its own if/else. Nested inside an unbraced if under an unbraced for, that is the kind of construct compilers flag as a possible dangling else. A careless later edit could also attach a new statement to the wrong level.

The fix is to put braces around both the for body and the if body. I am not restructuring the loop, because the checks and messages should stay exactly as they are. The test should pass or fail under the same conditions as before. Other tests in the file may use the same pattern and could get the same treatment, but that needs a look.